On a stock Debian system, recordings come out with truncated stacks, because most libraries there are built without frame pointers and frame-pointer unwinding is the default. Importing a perf data file should also work whatever the file is called. It should give the same result as `qx record`, and it should not take minutes in `perf script` on large C++ programs.

PerfRecordOptions defaults callGraph to FramePointer, and the record dialog lists frame pointers first. Code built without frame pointers cuts stacks short, so I'm switching the default to Dwarf, with a comment noting that it costs more to record. The dialog should then select whatever the struct default is rather than hard-coding its own order. The `perf script` command line is built inside BuildPlan today. ImportTask reuses it by building a whole plan for a `.data` suffix and then patching the data-file argument in place, which is brittle. I'll move the script command into a static BuildScriptArguments(dataFile, switchEvents) and decide by magic, not by name, through IsPerfDataFile, which checks that the first eight bytes read "PERFILE2".

While I'm there, I'm adding `--no-inline`, because perf's inline search is slow and the importer can add inlined frames from debug info instead. I'm also adding an "hw:" field list for hardware events. Tests should pin down the argument order, that the switch flag appears only when requested, and that the magic check rejects both short files and files with the wrong magic.